A prepared EXEC cannot pass a `?` placeholder as an OUTPUT argument: the server refuses it with message 179, so client programs cannot read a procedure's output parameters through a prepared call. That should work, with positional or named arguments. The values should come back in the output-parameter result after the return status, named after the procedure's parameters. A constant given as OUTPUT should still be refused. Separately, host_name() is described as VARCHAR(30) but returns the whole host name. It should return at most 30 bytes, as the login record keeps.

Today an OUTPUT argument that is a placeholder is rejected with message 179, the same refusal a constant gets. The prepared-call test in the client library notes this as a gap. host_name() is typed as VARCHAR(30) but carries whatever gethostname returns. The existing engine test compares it with the full host string, so a long host name passes there while breaking the declared width. host_id() returns the process id as text under the same type.

The placeholder is a caller-supplied slot, not a literal. It can carry a value in and take one back, so the binder should treat it like a variable for OUTPUT purposes. A constant has no slot to write back to, so 179 must stay for `5 output`. I want the test to cover three cases. The first is a positional call with two outputs. One is an INT given NULL, doubled from @a. The other is a VARCHAR(10) given 'ab' that gets 'y' appended; it overrides the default 'x', so the result is 'aby'. The second case is a named call in a different order, where only @b is OUTPUT. The third is the refused constant. The expected text pins the status line first, then a PARAMS header naming @b and @c with their types, then the values. In the named call only @b should appear, even though @c is declared OUTPUT with a default, because it is not passed.

For host_name I choose to cut the name to the declared length, not widen the type. The comment on the server's own function says the login record keeps 30 bytes. Cutting should not split a UTF-8 character. The test uses a plain byte substring of 30, which matches only because host names are probably ASCII. The test does not note that assumption; it relies on it silently.

The old host-name assertion needs to compare against the first 30 bytes. I also want a new test that checks the described type of both functions in the row header, since that is what a client sees. It runs both SELECTs in one batch and expects each result set as ROW :VARCHAR(30)? followed by the value and DONE 1. The pid comes from getpid, and the host is guarded non-empty so the comparison means something. The client-side test for CS_RETURN parameters changes alongside this, and its stale comment about 179 goes.